When a lab file transfer fails partway, the instrument can be left with a file still open, and it then refuses to open another one. The retry therefore fails again. When the instrument refuses a command mid-transfer, the run also just waits until the watchdog fires, and the log reports silence instead of the actual refusal. A retry after a failed transfer should start cleanly even if a file was left open. A refused command should end the run at once, with a log line naming the command that was refused.

Today Program calls StartFile on the first name and pumps events. TakesReply accepts only Acknowledge, so a Rejected reply never reaches OnReply. The transfer then sits until the watchdog fires, and the user reads a "no answer" message that hides the real cause. There is a second problem. If a run dies while Active, meaning between the open and the close of a file, the instrument keeps that file open. The next Program call opens the first file again, the instrument refuses, and the watchdog ends that run as well. Nothing records that anything was left behind between runs.

The job struct already travels from one run to the next, so I keep the state there. A LabFileLeftOpen byte is set at the end of Program when the run failed with a file still Active. At the start of the next run I read it. If it is set, I send LabFileClose first and start the first file only once a reply arrives. Either Acknowledge or Rejected counts as that reply, because the instrument may have closed the file on its own, for instance after a power cycle, and a refusal of the close is harmless. I also set the flag when the failure happens while that close is still pending (ClosingLeftFile), so the close is tried again on the next retry. I considered always sending a close before each run. I rejected it because it adds a round trip and a likely refusal to every clean run. Keying it on a flag kept for the failure case is cheaper and states the intent plainly. The first file's name is stored in FirstFile so that StartFirstFile can run from OnReply, and FileIndex is set there to 1 as before.

To report a refusal I need to know which command was refused. I route every write through one Send that remembers LastCommand. A block carries raw data after its header, and that data would flood the log, so Send keeps only the text before the '#'. That text is the part of the block command that names it, and Send writes the whole block with WriteBytes. Other commands are written with WriteText and logged without their trailing CR/LF. StartFile's open and both close paths now go through Send. When a Rejected reply arrives outside the left-file close, OnReply logs CommandRefused followed by LastCommand and fails.

Other changes follow from this. CommandRefused needs an entry in the programmer text enum, a message in the form's text mapping, and a case in the fake host. The job struct needs the new field, and the header needs the new members and helper declarations. OnReply still returns early when Finished is set, so a late reply after the end is ignored.

Tests should cover three cases. A failure in the middle of a file sets LabFileLeftOpen. The next run then sends the close first and opens the first file after either an acknowledge or a refusal of that close. A refusal during a normal transfer fails the run right away and logs "refused: " followed by the command name, with a block logged only by its header. A clean run, or a failure that happens outside a file, leaves the flag at 0.